Loading or saving a stored text list whose sections hold thousands of keys is very slow, because each key lookup and each key write gets slower as the section grows. Reading and writing such files should take time linear in their size, with lookups behaving exactly as today.

Today `FindValue` and `WriteString` walk every line of the section and test each one with `IsLineOfKey`. Filling or reading a section of N keys therefore costs on the order of N squared comparisons. I plan to give each `TSection` a hash map from the upper-cased key to the index of its first line. The map is built lazily on the first lookup, so `ReadFromText` can keep appending to `Lines`. It has to be `mutable`, because `FindValue` is const. Lines keep their order in the vector, and the map only indexes them. `try_emplace` keeps the first occurrence, so duplicate keys resolve as the linear scan did.

There are edge cases. A key that contains "=" must never match, and lines with no "=" are skipped. I need to check that `UpperCaseCp1252` folds case the same way `SameName` does. Replacing an existing key leaves its index valid. An appended line must be added to the map. Any other code that edits `Lines` will need to reset `Indexed`, which still needs a look. Because the section struct grows, I will build new sections with `emplace_back` and then set `Name`. Tests should cover: first duplicate wins, case-insensitive lookup, keys containing "=", write-then-read on the same section, and a large section.